Every change to the exported targets asks tgtd again whether it answers and serves the portal, even when nothing has gone wrong since the last check. That check should happen once and stay trusted. Start, reload, a child that ended, or a failed request should trigger a fresh look, so that a tgtd that died is still noticed and replaced.

Today TgtDaemon::Ensure() first drops a child it started if that child has stopped running. It then calls Answers(), and either runs CheckPortal, launches tgtd, or fails when TgtStartDaemon is off. It does all of this on every call, so each Change() pays for a round trip to tgtd plus a portal check. I want Ensure() to remember a successful result in a flag and return Ok straight away until something makes that result stale. Failures are not remembered, so the next call tries again. The flag clears when our own child is found dead, in Shutdown(), and through a public Recheck() that callers use.

A cheap liveness probe would defeat the purpose, so the caller is the one to say when to doubt tgtd. BringInLine calls Recheck() before Ensure(), so start and reload always look afresh. In Change(), a failed MoveTo currently just retries once. Instead it should call Recheck() and then Ensure(), which restarts a dead tgtd empty, and then retry. If that Ensure fails, the result should combine the first failure text with the Ensure text. Tests should check three things. A second Ensure() does not query tgtd. A killed child gets relaunched. A failed apply causes exactly one fresh check before the retry.